Some free functions still use capitalised names like Mathe::Einheit and Anfang::SzeneZuruecksetzen, while the project is moving them to lower-camel-case. The naming should be consistent, so readers can tell functions from types and data, with no change in behaviour.

In this file, Einheitsmatrizen sets Druckmatrix and Drehmatrix through Mathe::Einheit(), and Zuruecksetzen calls SzeneZuruecksetzen first. Neither name follows the lower-camel-case style used for functions elsewhere. The identity helper is being renamed to einheit in its header, and the declaration in the Anfang header becomes szeneZuruecksetzen. So I rename both the definition and the calls here. I could keep a wrapper under the old name, but a clean rename is simpler and the compiler will catch any caller I miss. Behaviour stays exactly the same: same matrices, same order of resetting.

Callers elsewhere need the same rename: the thumbnail reader (also renaming Lesen and Bild), the fuzzer, the benchmark and the GUI test. Mathe::Einheit also appears in the test's "dreht" check. Other functions in this file, like Einheitsmatrizen and Zuruecksetzen, keep their names for now. The existing tests cover this, and a full build that succeeds is the main proof.